The flux_density call returns NaN at extremely low frequencies, around 1e-300 Hz, where the Planck factor and the exponent both underflow to zero. There the Rayleigh-Jeans limit makes the physical flux effectively zero. The function should return 0 instead of NaN, so downstream sums and magnitudes stay finite.

flux_density builds a prefactor B from h nu^3 / c^2, divided by f_col to the fourth. It then passes integrate_band a lambda that returns B / expm1(x_low / T4^(1/4)). When the frequency is tiny enough, nu^3 underflows so B becomes 0. x_low, which carries h nu / k, also underflows to 0, so expm1 returns 0 and each sample is 0/0 = NaN. That NaN then poisons the band integral. Physically the Rayleigh-Jeans value goes like nu^2, which is also 0 in doubles at that scale, so 0 is the correct representable answer.

I'll guard inside the lambda: compute e = expm1(...) and return B / e only when e > 0, otherwise 0. Clamping the frequency or special-casing x_low == 0 before the call would also work. Guarding the denominator is more direct, though, and covers any path that drives e to zero. A test should call flux_density at about 1e-300 Hz and check the output is exactly 0, not NaN. It should also check that ordinary frequencies give unchanged values.